Listening currently works only through a proxy with a BIND request. With no proxy configured, the socket class gives callers no way to listen on a local port and accept a direct peer connection. Callers want a plain listen, a way to learn which port they got, an accept callback when a peer arrives, and the ability to hand the accepted connection to another socket, all through the same interface the proxy path uses.

At present `AcceptThroughProxy` rejects at once when `proxyType_` is `PROXYTYPE_NOPROXY` or the handshake hasn't finished, so the only listening mode is a proxy BIND. `OnNotice` assumes a connected `socket_` and returns early when it isn't valid. I plan to add a plain `Listen(port)` that owns a `platform::SocketListener` with a small backlog, and a `ListenPort()` that reports the bound port, or 0 when nothing is listening. When a listener exists, a Read notice means a pending connection, so `OnNotice` should call `OnAccept(0)` and return before any of the proxy or connected-socket handling. `AcceptThroughProxy` should check for the listener first. It accepts without blocking, closes the target, moves the accepted socket into it, and marks it `Phase::Done`, so the target reports the handshake as finished and `Detach` gives back a usable socket. I'm adding this as a mode inside the same class, not a separate class, so callers keep a single accept API whether or not a proxy is in use.

There are a few edge cases. Accepting before anything has connected, or before `Listen` is called at all, must return false. `Close` has to drop the listener so the port reads 0 afterwards. `Listen` should call `Close` first, and if the listener fails to open it should record errno. The test should exercise all of this through a loopback peer: the early accept fails, exactly one accept callback fires, the taker finishes its handshake, it receives the peer's bytes after detaching, and after `Close` the port is 0 and `Valid()` is false.